Some tips land on top of the things they explain. In the salon, the "click a topic" tip points only at the first question button, so its balloon can cover the questions below it. The evidence room's clue tip already aims at all the shown cards together, but it computes that area with its own code. Every such tip should lie beside its whole group and cover none of it.

Today DolbrecRoom::ShowEvidence tracks left, top, right and bottom, seeded with INT_MAX and INT_MIN, over the cards it makes visible. It builds an aRect with ClampTo16 and shows kTipDolbrecClickClue only when right > left. The salon needs the same bounding area around its question buttons. So I am moving the union into guiutil, next to screenRect, as a helper that takes a vector of widgets. It skips null or hidden widgets and returns an empty rect when none is shown. The salon then passes m_questionButtons, and the evidence room collects the found cards into a vector and passes that. This is better than copying the min/max loop into the salon, and it lets me drop the climits include here.

One edge case: the helper checks IsVisible itself. The cards I collect were just set visible, so they should count, but I still need to check that IsVisible reads the widget's own flag and not its parent's. The guard also changes. Before, the tip needed a positive width; now it only needs a non-empty list of cards, so zero-width cards would still get a tip. That seems acceptable. A test should open each of these tips and confirm two things: the balloon shows its own text, and its area does not overlap any of the shown cards or questions.